Every pad segment in the editor redraws each time the preview blink phase flips, even segments that are not part of the playing preview and so never show the blink. That is wasted redrawing. Only segments that actually display the blink should redraw when it toggles.

In refreshSegments I build a SegmentState for each segment and compare it with shown.segmentStates[i]. If they differ, segment.setState is called, which redraws the segment. The state carries blinkPhase unmasked. So whenever the phase toggles, every segment's state differs from the last one shown and every segment redraws. Yet the blink is only visible on segments where previewPlaying && (i == 0 || learned) holds. On all other segments the phase changes nothing on screen.

The fix belongs in the state, not in the comparison. I compute previewActive once and store previewActive && blinkPhase as the blink field. For inactive segments the field then stays false, equality holds, and those segments skip the redraw. Special-casing the comparison would also work, but it would tie equality to rendering rules. I should probably check that the segment's drawing code ignores the blink field when preview is off, so that always passing false there changes nothing on screen. A test should pin that toggling blinkPhase redraws only preview-active segments.